Stopping music, or starting new music over it, currently cuts the music source off mid-waveform, and the cut is heard as a click in the output. Music should instead die away smoothly: the step into silence should be no larger than the music's own sample-to-sample movement, and the channel should be quiet shortly afterwards. Scripts must still see the music as stopped the moment they ask. Music started right after a stop must play at the volume the script set and keep playing once the old music has faded. Tests should pin all of this down.

Today StopChannel on the music channel calls alSourceStop at once. Whatever sample the mixer was on becomes the last one, so the output jumps straight to zero. PlayMusic goes through the same stop when it replaces the old music. The cure in the runtime is to set the gain to 0 and let OpenAL Soft ramp it over one mixer update. The faded source is stopped only some updates later; FadeStopDelay works this out as four updates. Meanwhile the music channel moves to a spare source, which gets the old source's gain, pitch and position through CopySourceSettings. That way a new PlayMusic, or the state the script reads, never waits on the fade.

I considered keeping one source and sleeping until the ramp has run. That would block the caller for tens of milliseconds on every stop, and it still would not say when the mixer actually got there. Swapping sources keeps MusicState at 0 right away. It also lets new music start on a clean source while the old one dies away. The price is that the channel's source after a stop may be brand new and never played. So the existing missing-file test cannot keep asserting AL_STOPPED. The honest claim is only that the source is no longer AL_PLAYING.

A fade test needs a signal in which a cut always shows. A single tone can happen to be cut near a zero crossing and look clean. So I write a looping stereo tune whose two sides are a quarter period apart. Wherever the cut lands, one side is far from zero. It is one second of whole 441 Hz periods, so the loop itself has no seam. The test plays it, stops at 400 ms and captures until 900 ms. For each side it measures the music's own largest step over 100 to 350 ms. Nothing from 350 to 900 ms may step further than that, plus 2 for rounding. The side must also be below kSilent from 650 ms on. Before any of that it checks that the side was audible, or the step comparison means nothing. Capture gains a LargestStep helper for this.

The second edge case is a restart during the fade. The volume set on the old music must carry over to the new source. The delayed stop of the faded source must not land on the new music's source. The test plays a tone, sets the music volume to 0.5 and plays again at once. At 400 ms, well after any fade, it checks that MusicState is 1, that the channel's source is AL_PLAYING, and that its gain is still exactly 0.5.

Elsewhere, PlaySample and FadeOutMusic settle any pending fade first. The gc mark method must keep the fading sample alive. The device is now also closed through an exit hook, with its own app-exit test. Those live in other files, though.